When xmlpp-check's dependency file (`--depfile`) has to be written in place and the write fails partway through, the user cannot tell from the result what state the file is in. The output file already handles this case: it is left empty and dated 1970-01-01, so it never looks complete, and its message says so. The dependency file should end the same way, empty and dated back, and its "couldn't write dependency file" message should carry the same note. Without this, a build tool could trust a truncated dependency file that looks fresh.

This test file covers outputs written in place: their folder takes no new file, but the file itself may be written. The fixture seeds `out.xml` and `out.html` in the locked folder with `OldOutput`, makes them mode 0666 and, when running as root, gives them to nobody. The existing tests check two things. A disk too full for the output leaves it untouched. A write that fails later leaves it empty and dated 1970-01-01. Nothing covers xmlpp-check's dependency file in that folder. `CheckRun::afterWrite` reports a failure only as "couldn't write dependency file" plus the name, and it has no way to say what happened to the file.

On the program side, `writeDependencyFile` gains a note out-parameter, and `afterWrite` appends that note to the file name in the `DependencyFileNotWritten` message. The wording is then shared with the output's. Cases that never write in place, such as `/dev/full` or a full tmpfs where the file goes beside itself, must keep the bare message. The `UnwritableDependencyFile` tests elsewhere expect exactly that. So the note should stay empty unless the file really was written in place and then emptied.

For the test, I add `out.d` to the fixture's seeded names so the folder already holds a writable dependency file. To force a later failure I use a file size limit of 200 rather than a full disk. A full disk would only exercise the untouched case. The limit has to hit the dependency file but not the output or the error message. The input name is 150 'n's plus ".xml", and the dependency file names it twice, which pushes it past 200. The output `<r/>\n` and the message stay under. On tmpfs the reservation itself is refused past a size limit, so the test skips there with `GTEST_SKIP`, as the reasoning for the tmpfs check implies. As root the run goes as user nobody, because root would not be kept out of the folder.

The test should pin down four things. The exit status is 1. The message reads exactly "xmlpp-check: couldn't write dependency file locked/out.d (written in place: now empty, dated 1970-01-01)". `out.xml` still holds `<r/>\n`, since the main output succeeded. `out.d` exists with size 0 and an mtime of 0 seconds.